A stage built to be hostile can make the game run without bound. One example is eighty placements of a chara with 127 copies each. Another is a summon command that fires over and over. Either keeps adding live charas or items until memory and frame time run out. The stage should keep a fixed most-allowed count of live charas and items. Placements and summons past that count should make nothing and use no chara or item id. Play should go on normally at the bound. A spawning test should pin this behaviour down.

Today SpawnCharaFromRecord and SpawnCharaFromCommand loop from k = 0 up to and including CopyCount, and they build a cStageChara on every pass with no look at how many are already live. SpawnItemFromRecord and SpawnItemFromCommand also build unconditionally. A placement list can therefore multiply charas freely. I want a shared limit table, LIVE_MAX indexed by kind, with a RoomForLive(kind, size) check, in a new live_limits header. Shots can use the same table, since they need the same bound. I add the check to the copy loop's condition rather than testing once before the loop. That way a placement whose copies would cross the bound stops exactly at it, instead of going over or being dropped whole. Item spawns return 0 early. Nothing is built, so m_nNextCharaId and m_nNextItemId do not advance, which keeps the existing rule that a failed spawn uses no id.

The block map now appears to hand out cells only through Edit(nCell) and SetBlock, and plain indexing looks read-only. That is why the test that wrote a cEdBlock straight into g_vBlockMap[nCell] through a static_cast has to switch to g_vBlockMap.Edit(nCell)->SetBlock(...). The header include for the limits goes into the test too.

The new test places eighty placements of a level-5 enemy with 127 copies each, which is 10240 charas. It should assert three things. The stage still reaches STAGESTATE_PLAY. g_lstChara.size() equals LIVE_MAX[LIVE_CHARA]. A further SummonObjects call from the first player leaves both the list size and m_nNextCharaId unchanged. That pins both parts of the rule: no chara made, and no id spent.